The Project panel's problem count for a file that isn't open only reflects what its own count finds (fields too long or not storable). It ignores what a Whole Project check in the Problems panel found, including problems the user has since ignored. Those two panels disagree. The Project panel should show the checked count for such files, follow ignores, and fall back to its own count when no project check applies.

Today ProjectPanel::Refill takes a row's problems as counts.tooLong plus counts.notStorable from the pool count. Open documents are then adjusted from their live session. A closed file's figure therefore knows nothing of the other enabled checks the Problems panel runs on the whole project, and nothing of ignored problems. I want the panel to hold a hash of checked problems by relative path and prefer it in Refill. It should use checked_.value(path, own sum), so files missing from the hash keep the old figure. An empty hash means "no project check", and everything then reverts to the pool count. A new setter, SetCheckedProblems, stores the hash, skips equal hashes and restarts refill_. Close has to clear the hash.

On the other side, ProblemsModel needs to produce non-ignored counts for files without a session. ProblemsPanel should emit them after a project check and after an ignore. It should emit an empty hash when the scope leaves the project. MainFrame connects the two panels. A test should compare the panel's shown count against the number of listed rows for the file, and that count should drop by one after an ignore.